The fishing screen can crash while its chat line is open. A bare Shift or Ctrl pressed there seems to bounce between the screen and the line until the program dies. Releasing a key typed into the line can also reach the game as a key-up, so chatting may trigger game actions. The chat line should take what the player types, including capitals and the editing combinations. No key or combination should crash or hang the screen. Typing should fire no game key, but a key held down before the line opened (the retrieve) must still end when it is released.

Today Scene::keyPressEvent checks whether Frame5 is visible and ChatLineOpen is set. If so, it puts focus on Text3 and forwards the same event to it with QCoreApplication::sendEvent. That works for keys the line edit consumes. A key the line edit ignores, such as a bare Shift or Ctrl, propagates back up to its parent, which is the Scene. The Scene's handler then runs again, forwards the key to Text3 again, gets it back again, and so on until the stack runs out. The same thing happens when the focus is already on Text3 and the key reached the Scene only because the line left it alone. So forwarding to the child is the root problem, not any one key.

The way to end the round is for the Scene never to send a key back to the line. If focusWidget() is already Text3, the key came up from the line, and the Scene simply swallows it. If the focus is elsewhere, for example after a click on the water took the keyboard, the Scene gives focus back to Text3 so that the following keys go there directly. The current key I apply to the line by hand. Return and Enter send the line. Backspace calls Text3->backspace(). Anything else is inserted only if e->text() is non-empty, starts with a printable character, and comes without Ctrl, Alt or Meta, since those combinations are commands rather than characters. Shift is allowed, so a capital still lands. I could try a guard flag around sendEvent to stop re-entry, but that still feeds the line a key it has no use for and only hides the loop. Typing the character in directly is simpler and ends the round by construction. Arrows or Delete pressed as that one refocusing key are lost, which seems acceptable.

Key releases are a separate leak. keyReleaseEvent removes the physical key from held_ and always calls SceneLogic::KeyUp. While the chat line takes keys, a release of something typed into it should not reach the game. A key that was in held_ before the line opened, such as the retrieve, still has to come up, or the retrieve would never end. So I use the count returned by removeAll: if the line takes keys and nothing was removed, I return before calling KeyUp.

The send logic currently appears twice, once in the Command9 lambda and once in the Return branch of eventFilter, each setting ChatLineText from Text3 and calling SceneLogic::KeyPress(13). The new fallback path needs it a third time, so I fold it into a private sendChatLine and connect Command9 to it. The visibility-and-open test also moves into chatLineTakesKeys so that press and release agree on it. The header gets the three private declarations. QCoreApplication is then no longer used here, so that include can go.

Tests should pin down two things. First, the chat line, and the other text fields while I'm at it, take plain letters, Shift capitals, Ctrl+A and Ctrl+V, and Backspace, with no game key firing. Second, a seeded storm of keys, including bare modifiers with the line open with and without focus, never sends the same key event to the same receiver twice. An application-wide event filter that records each event and receiver pair would name such a loop instead of crashing.